The facility-terminal subscription check and the activity check at the main entrance each carry their own copy of the member checks. Both read the member record, work out the renewal flag, write the terminal state row, test arrears against the credit limit, look for blocking messages, apply the photograph rule, honour the member's own control setting and build the irregularity text. The copies can already drift, so the same member could get a different verdict at the pool turnstile and at the main entrance. Both checks should share one implementation, and the current behaviour at the turnstile must not change.

Today `Verifica_Abbonamenti_Terminali` does all of the member work inline. It reads the last attendance from Presenze. It reads ten columns of Anagrafica_Clienti and refuses with `kVAT_Rifiutato` when the code is unknown, logging both that case and a missing name. It derives `rinnovo` from a count on Q_ClientiFuturi. It updates Stato_Terminali with the summary cut to 100 characters and the end date written as a literal or Null. The arrears queries against Giornale depend on whether `fido` is positive. It marks `e.Irregolarita` from the distinct Modalita values, queries Messaggi_Clienti for blocking and plain messages, checks the photo file on disk, and applies the control rule inside `decidi`. It also keeps private helpers, `conta`, `dataOppureNull`, `primiCaratteri` and `fasceValide`. The activity-check side has its own `primiCaratteri` and similar pieces.

The need is consistency. The main entrance now goes through the activity selection and records a visit. A member should be judged by the same rules on both paths, and two hand-maintained copies of SQL filters like `Modalita In (2,3,5,14,19,20,21)` will not stay aligned. I want one member module that both checks call. It would hold a member record read once, with `q`, name, state, photo, consultant, credit limit, controls, registration date, access notes and the last attendance, plus small functions for renewal, state row, arrears, irregularity marks, messages, photo, control decision, irregularity text and time bands. I prefer this to making one check call the other: the verdict logic around subscriptions and packages really differs between them, and only the member part is common.

Some behaviour has to survive the move exactly. An unknown member still refuses before any state row is touched, and that error still logs under `kFunzione`. `controlliCliente` keeps reading Null as zero. The control decision stays ordered: 3 refuses, 2 admits, and otherwise arrears or a blocking message refuse. A missing photo still refuses afterwards, whatever the controls say. The photo rule must still clear the photo value when the file is missing, because the display now takes `c.Foto` straight from the record. It must still exempt members registered today and honour slot 68 and slot 43. The plain-message query must stay skipped when a blocking one exists.

The irregularity marks and the irregularity text both depended on `filtroCentro`. The new calls take only the member record, so I need to check that the centre filter still reaches them. The marks must also still land in `e.Irregolarita` as before; the call no longer receives `e`, so I have to confirm where they are written. The state-row update must keep its `Messaggio Is Null` guard, so that queued terminal messages are not overwritten. It must keep cutting on UTF-8 character boundaries, never mid-character.

The time-band check becomes shared as `Fasce_Abbonamento_Valide` and is used for both subscription lines and packages with the same arguments. The now-unused `<filesystem>` include and the local helpers go, and the activity side drops its duplicates as well.

For tests, the existing pool-turnstile demo test must pass unchanged, since it pins the turnstile verdicts and rows. A new demo test should read a member at the main entrance, terminal 1. It should expect the relay and the OK screen with the member's name, a Presenze_Strutture row for the right facility, and the session counts on the subscription lines. Unit tests on the shared pieces should pin the control decision for settings 2 and 3, the photo exemption on the registration day, the 100-character state-row cut with Null dates, and the credit-limit arrears path.